When a very large picture is shown reduced, the status bar's zoom percentage is measured against the reduced copy, not the file. A 12000 × 8000 picture shown at 6000 × 4000 should read 50%, not 100%, so the figure matches what the file holds.

The status text already names the file's size, for example "12000 × 8000, shown reduced to 6000 × 4000". When the view is on fit it ends in "fit", and that stays. When it is not on fit, the percentage probably comes straight from the zoom factor, and that factor is relative to the decoded image. So a picture halved at load and shown at zoom 1.0 reports 100%, even though each screen pixel stands for four of the file's pixels. I want the percentage to count the file's pixels. That means scaling the zoom by the ratio of the shown size to the size in the file.

I should take that ratio along one side that matches in orientation. A quarter turn swaps the sides, which is why the helper that reports the size in the file transposes it. I'll leave it to the full view's zoom to act on the picture it actually holds, and change only the reported figure. The test pins the case of a file at 12000 × 8000 shown at 6000 × 4000 with zoom 1.0 and fit off: the text must end in "50%". The existing fit cases, in both orientations, must still end in "fit".